The font requester does not yet let the user pick from the fonts actually installed. It should offer the system's font families from fontconfig, then ask for a size. A cancel should keep the initial font and size. A typed size should count only if it is a whole number within the range the font engine can really search. Anything else should be rejected instead of passed on.

Today platform_font_request is documented only as returning 1, with a cancel keeping the initial font and size. Nothing says where the font names come from or how a typed size is checked. I want it to list fontconfig's families through the existing list requester, then take the size through the string requester. Since platform_list_request already takes an `initial` row, I'll document that the row it names (-1 for none) starts chosen, so the current font can be preselected. Size parsing belongs beside requester_parse_colour as a small pure helper, requester_font_size. It returns the value for a whole number from 1 to kMaxFontRequestSize (4096, the sizes the font engine's size search reaches), else 0. This keeps the requester from handing the engine a size it can't resolve, and a pure function is easy to test without any dialog.

Fontconfig state probably needs releasing, so platform_exit gains a platform_font_shutdown call before SDL_Quit. Tests should pin down requester_font_size at its edges: 0, 1, 4096 and 4097 map to 0, 1, 4096 and 0. Negative, fractional, empty and non-numeric text should give 0. Whether surrounding whitespace is accepted still needs deciding. A cancel at either step should still return 1 with the initial font and size.